When the request decoder throws while reading the incoming record, `serve` does not answer it. The exception escapes to whoever called `serve`. In the process entry point it is caught by a second, generic handler, which reports it as a plain enclave failure, probably not the answer a malformed request should get. Callers other than the process edge get no answer at all. `serve` should answer every exception that comes from the request itself, with out-of-memory still left to the edge. The process entry point should not need its own duplicate catch.

`serve` checks the size, then calls `readRecord` outside its try block, and only the call to `handle` sits inside it. So anything `readRecord` throws skips `serve`'s handlers. `serveProcess` hides this by wrapping both the construction of `PlatformSource` and the call to `serve` in its own try. There it rethrows `std::bad_alloc` and turns every other `std::exception` into `enclaveFailure(escapedError(...))`. Its comment, "neither a checked failure nor a decoding error", suggests decoding errors were meant to be answered further in. For a throwing decoder they never are.

The fix I want is to move the `readRecord` call and the `unreadableRequest()` check inside `serve`'s try. Then the same handlers that cover `handle` also cover decoding, and bad_alloc still propagates to the edge. I could instead add a decoding-specific catch in `serveProcess`. That would only fix the process path and keep two places that decide how an exception becomes a reply, so I'd rather make `serve` complete and drop the outer try.

`serveProcess` then shrinks. It answers a failed stdin read with the same badRequest "stdin: …" reply as now, builds `PlatformSource`, and writes whatever `serve` returns. Without the outer try, an exception from constructing `PlatformSource` or from `writeReply` now falls through to `withFallbackReply`'s fixed line, so the comment there has to change to say so. I still need to check that `PlatformSource` construction can't reasonably throw; probably it defers calling the factory. Tests should pin down four things. A decoder that throws a non-bad_alloc exception yields a reply from `serve` rather than an escaping exception. bad_alloc from decoding still propagates. Over-long input still gets badRequest. A stdin read error still produces the "stdin:" reply.